Most of the test names across the suite are Portuguese sentences, while the comments and failure messages in the same files are already written in English. That makes test output, filters and failure reports hard to read for anyone who doesn't know Portuguese. Rename the test cases to English phrases with the same meaning, and leave what each test checks untouched.

In this file there are three Portuguese test names: DiasAtraso's ArredondaPeloRelogioComAHora and the ConTitulosTeste cases SemDuplicatasAvisaENaoAbre and ListaPorVencimentoComOsDiasDeAtrasoEUmaTelaPorClique. I'll translate them to RoundsByTheClockWithTheHour, WithoutDuplicatesWarnsAndDoesNotOpen and ListsByDueDateWithDaysOverdueAndOneScreenPerClick. I'm only touching the test-name argument. Suite names like DiasAtraso and ConTitulosTeste stay as they are, because they name fixtures and the code under test. The test bodies stay the same too, including the expected warning text "Nehuma Duplicata em aberto". It has a typo, but it's what the application shows, so the test has to match it.

The same renaming is happening in the other test files (Firebird charset, shared queries, filter building, product photo, zip extraction), and the names should read the same way in all of them. The names must stay valid gtest identifiers with no underscores. Anything that filters on the old names, such as CI scripts or a gtest_filter, probably needs a look. No new test is needed because behaviour doesn't change. The suite just has to build and pass under the new names.